Orientation and pixel-size handling in XMP packets finds namespace prefixes by searching the raw text for declarations, not by how an XML reader binds them. A declaration that sits only inside an attribute's value, or only on a sibling description, is taken as real. A prefix bound to some other namespace is then read, or overwritten, as TIFF Orientation. RDF written with a default namespace and no prefix is not recognised at all. The result is wrong orientations read and written. Reading and writing should follow the binding actually in scope, so that other XMP readers agree with what we produce.

Today each caller first asks xmpNamesIn for every prefix declared for the namespace anywhere in the text. That gives strings like "tiff:Orientation", and the caller passes that list to xmpTopLevel. The scanner also builds its RDF and Description names the same textual way. So a string such as xmlns:tiff='…' inside an attribute value counts as a declaration. A tiff:Orientation whose prefix is really bound to urn:not-tiff then gets matched. A packet whose rdf:RDF uses a default namespace yields no RDF names, so its Description is never seen as top-level. In xmpWithOrientation, the prefix for a new field comes from names.front(). The declares helper checks free prefixes by substring search over the whole text and over the start tag. None of this knows what is actually in scope at the first description.

The cause is that names are resolved before and apart from the scan, with no scoping. I want xmpTopLevel to take the namespace URI and local name itself. It should resolve every element and attribute name by the binding in scope where it stands, with the default namespace applying to unprefixed elements. Nothing inside attribute values should count. Given that, xmpNamesIn and declares have no reason to exist. I could patch xmpNamesIn to skip quoted values, but it would still miss sibling scoping and default namespaces. Only a scope-aware reader gets these cases right.

For adding the field, the scanner already stands at the first top-level description, so it can report two more things. The first is a prefix bound to the TIFF namespace right there, counting the description's own declarations. If one exists I use it as is and add no declaration. The second is the set of prefixes a new declaration must not take: those bound there to anything, plus any prefix used anywhere without a binding. The second group matters because such a prefix cannot safely be bound to TIFF at the top. The candidate loop then tries "tiff", then "pictavoTiff1" and onward, for at most 10 attempts. It skips taken prefixes, and the declaration goes in only when a candidate is chosen. If nothing is free, the existing failure message stays. I build the text copy only at the end and insert at firstDescription.

There are edge cases to watch. The xml prefix is bound implicitly. A prefix declared to the empty string counts as unbound, so it is neither a namespace nor free. xmpTopLevel should also fail on a namespace name that is not characters, alongside the existing not-XML causes. xmpOrientation no longer needs the early empty-names return, because a packet without the field simply yields no fields.

Other callers must move to the new signature. The pixel-dimensions loop skipped fields that had no names, which also spared non-XML packets from failing when they lacked those fields. I keep that by skipping when the local name does not occur in the text at all. That is also a cheap shortcut before a full scan. xmpWithoutExtension gets the same check on "HasExtendedXMP" before calling xmpTopLevel with xmpNoteNamespace.

Tests should cover three packets. In the first, tiff is bound elsewhere and the TIFF declaration appears only inside a value. In the second, the TIFF declaration sits only on a sibling description. The third uses default-namespace RDF with t:Orientation='5'. The first two should read as no orientation and the third as 5. Setting 3 must read back as 3, and setting it again must leave the text byte-identical. Where the XMP SDK's parser reads the source the same way, it should also read 3 from the result.